The editor's tests cannot check level and collection behaviour. Nothing records the level caption (title, "n of m", file), the roll-down list being dropped, the recent-levels menu entries, whether paste mode's menus are showing, or that exit ends the program. The test window double should capture these so tests can assert what the editor tells the window.

The window interface is gaining hooks for the level caption, the roll-down list, the recent menu, paste mode's menus, border painting, dialog unloading and program exit. All of them default to doing nothing. RecordingWindow currently overrides only the status, brush, scroll and thickness-menu calls, so anything the editor sends through the new hooks would be lost. Tests could not tell, for example, whether a level change updated the caption or whether paste mode swapped the menus. I am giving the recorder plain state for each: a three-string caption vector that starts as three empty strings, a vector of recent captions, a count of roll-down drops, a paste-menu flag and an ended flag.

Keeping the last value, rather than a log, matches how the other members work. The drop-down is the exception: it is an action, not a state, so I count it, which lets a test see repeated drops. I leave PaintBorders and UnloadDialogs unrecorded for now; their defaults are fine unless a test needs them. Tests should pin the caption fields in order, the recent list exactly as passed with newest first, an empty list hiding the entries, and paste mode toggling back to false.